KeepRecords always copies every kept record into fresh blocks of worker 0 and releases the old ones, even when the table is small. For small solves, fresh pages cost a noticeable share of the run, so a small table should keep its records where they are.

Today KeepRecords detaches all records, clears every worker's currentBlock, and for each record that keep() accepts it counts the child entries, allocates a Full record in worker 0, memcpys it over, and adds keyShift to its key. Each old block is then released. That return of room matters for a large table with many dropped records. For a small table the fresh pages' zeroing is probably a good part of the solve's cost. So I check every arena first. If each one has no block, or only one (currentBlock->previous is null), I leave currentBlock as it is and rekey the kept records in place. I add their counted bytes to memoryUsed directly, since no AllocRecord call does it. I always clear freePlaceholders. Because a record's next is now overwritten, I read it before relinking.

The header comment needs to describe both paths. A test should build a small table and one past a single block, and keep half of the records. It should check that memoryUsed equals the kept bytes, that the shifted keys find records whose pn, dn and children are intact while the old keys find nothing, and that new records made afterwards do not overwrite the kept ones.